The main menu's Drawing menu lists horizontal splice, vertical splice, transom, mullion and delete, but the entries do nothing when chosen. Users expect them to work like the drawing toolbar buttons with the same names. The File menu also has no keyboard shortcuts for new, open, save and save-as, and it does not offer print preview. There is no menu way to zoom back out to the whole drawing either. The menus should give working, discoverable routes to these everyday operations, with the usual shortcuts.

Today MainMenuTable builds the Drawing menu with empty action strings for 水平拼接, 垂直拼接, 横梃, 竖梃 and 删除, so those items are dead. The drawing toolbar already has buttons for the same operations, bound to action names in the tool_action namespace. The simplest and most consistent fix is to point the menu rows at those same names: kHSplice, kVSplice, kTransom, kMullion and kDelete. I include commands/drawing_tools.h to get them. That way the menu and toolbar go through one registered handler and cannot drift apart. I will add a comment saying so. Delete also gets the Delete key, which is what users will reach for.

For zoom, there is a ZoomToFit in render/zoom_fit.h. I am adding an action::kZoomFit ("zoom-fit") and registering it in RegisterCommandLineActions through a small ZoomWholeDrawing helper. The same helper also serves a new "z" command word, so the menu item 全图 and the typed command behave identically. The File menu gets Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S on the existing rows. After a separator it gets 打印预览, bound to action::kPrintLayout with Ctrl+P. I should probably check that kPrintLayout is registered by the output actions and that no other entry already claims Ctrl+P or Delete.

The menu test's ExpectedMenus list has to follow the new order exactly. That means the new File separator and print preview row, the tool_action names on the Drawing rows, and 全图 after 删除. Comparing the full ordered list should catch any entry that is left empty or out of place.